The `check` command ends with one combined "読み込めません" whenever either loader would refuse a file. It hides the case where the file loads at start-up but is refused by data file selection. Users need the last line to say which of the three outcomes applies, so they know whether the program will actually use the file.

The check report already carries loadsAtStartUp and loadsBySelection separately. The data-check unit test only compares their conjunction against one `loads` flag, so nothing pins down the split. A file whose first code is short, like "ｽﾐﾚ,0101,ｽﾐﾚ", is the example: the check can accept it at start-up while selection refuses it. I want each verdict tested against its own loader. That means StartUpLoad for start-up, and LoadDataFile's notice title for selection, so the check cannot drift from either.

In the CLI test I write a short/KUYU.DAT with that record. Then I require the last output line to be exactly the sentence for good, bad and short files: the loadable sentence, the unloadable one, and the start-up-only one. Matching the whole last line is stricter than finding "読み込めません" anywhere, so I drop that looser substring check. The exit status 2 and the "6行目" checks for the bad file stay. I also guard against empty output before calling back(). The sentence choice itself still needs a look in the CLI code.